Replacing text in a table cell works, but the code behind it is much more complicated than the job needs. It carries its own character-by-character search and copy helpers, plus a special path for cells holding exactly one occurrence, so there are two ways of building the new text that must always agree. This makes the replace logic hard to read and easy to break. Please reduce it to a single straightforward way of building the replaced text. Replace and Replace All must behave exactly as they do now.

In ReplaceInCell the new text is built from the stored cell text. The code finds the first occurrence at or after the match column with the local helper NextOccurrence, then looks for a second occurrence. If there is exactly one, it sizes `text` once and fills it with CopyUnits in three pieces: the prefix, the replacement and the suffix. Otherwise it clears `text` and appends each gap and the replacement in a loop. The comments justify this on speed grounds: cell texts are short, so an inline loop should beat the library search. The cost is a second search in every cell where a first occurrence is found, and two code paths that must produce the same result.

I want a single loop. The start position stays as it is: the match column when it is positive and inside the cell, otherwise zero. From there I clear `text`, and for each hit of std::u16string_view::find I append the untouched stretch since `from`, then the replacement, then move `from` past the hit. Finally I append the tail. Because `from` begins at zero, any occurrences before the start column are still copied through unchanged. Searching resumes after each whole match, so overlapping cases such as "aa" in "aaa" still give one replacement, left to right, as before. That makes NextOccurrence, kNoOccurrence and CopyUnits unused in the anonymous namespace, and they go. `text` keeps its capacity between calls as before. The single-occurrence path only saved a few appends, so I don't think it is worth keeping.

I also change the bounds test to compare the match column as std::size_t against cell.size(), instead of casting the size to int. Because `found > 0` is checked first, this is equivalent and avoids a narrowing cast. One precondition remains. The removed helper assumed `find` is not empty, and with an empty `find` the new loop would not advance. It still needs a look that the caller never asks to replace an empty string. SetCellText still receives the result, and the edit-mode check there still decides whether the cell takes it.

A test should cover these cases. No occurrence leaves the text unchanged. One occurrence gives prefix, replacement and suffix. Several occurrences are all replaced. A match column past some earlier occurrences leaves those earlier ones alone. A column of zero, a negative column or one past the end searches from the start. The replacement should be tried shorter, longer and empty, and the overlapping-pattern case should be checked too.